Printed receipts and bills have three problems. When a bill runs onto a second sheet, that sheet starts with the column headings and no title, so it cannot be matched to its member. Large amounts get cut: a wrapped text can split "1288.00" across two lines, and a one-line amount loses digits at the edge of its box. Printing also bypasses the print queue checks that raw receipts get, so a job that fails still counts as printed. Printer margins can shift the page, and the preview's Print button skips those checks too.

Each continuation sheet should start with the title, marked as continued. Every amount should show every digit on one line. Reports should print, from the preview as well, with the queue checked, on the chosen printer and number of copies.

Today, when `Layout::place` finds a band will not fit, it starts a new page and re-places only `headings`, using a swap so the call cannot recurse. The title band is placed once in `Report::pages()` and never again. A continuation sheet therefore opens straight on the column headings, and nothing on it names the member or the form. I want `Layout` to keep a pointer to the title as well. On a new sheet it should place the title, then the headings, with the first text of the title getting "（续）" appended. The title and headings placed there must not themselves trigger another page break. A `repeating` flag checked in the overflow condition handles that more plainly than the exchange trick, and it covers both bands.

The digit loss has two causes. `isNumberText` only protects a text that is wholly one number. A mixed text like a total with a label still goes through `wrapText`, and `QTextLayout` with WrapAtWordBoundaryOrAnywhere will break inside a long figure. I would rather not write my own line breaker. I'll keep Qt's layout and collect the line starts, dropping any start that falls between two number characters where at least one of them is a digit. The lines are then cut between the starts I keep, so a figure too wide for its box stays whole on one line.

The second cause is the one-line path, which clips at the box. For a text holding a digit that does not fit, I'll shrink the font. Width scales nearly in proportion to size, so I start at size × room / natural and then settle on the largest tenth of a point that fits, never going below the smallest figure size. If even that does not fit, I mark the text as whole. The painter then skips the clip and draws with TextDontClip, so every digit shows past the edge instead of being lost. `ReportText` needs to carry the fitted size and this whole flag, which means a change in the header. Texts without digits keep their size and keep being clipped.

For printing, `QPrinter` gives no way to tell whether the job actually came out. I'll render the pages to a PDF in memory and hand it to `raw::printPdf`, the same path the raw receipts use, which checks the queue and follows the job. A refusal becomes a `ReportError` carrying its reason. The paper is passed as a named key when the size matches exactly, and otherwise as Custom.WxHmm, so the driver neither centres nor scales it. Copies are passed as at least 1. I'm moving the page-size helper out of the lambda so `printTo` can share it. Separately, `paintPages` sets full-page mode on a real `QPrinter`, because otherwise the origin sits at the driver's printable area and everything shifts by its margins.

The preview's own Print action would still go through `QPrinter`. I'll find that action by its translated text, disconnect it, and show a `QPrintDialog` on the preview's printer. On acceptance it calls `printTo` with the chosen printer and copy count. An error is shown as a message and the preview stays open. `print` gains a parent widget for the later-message callback, and its callers and the header still need a look.

Tests should pin several things. The second sheet starts with "姓名：（续）" at the top margin, with the headings 5 mm below it. Every shipped bill form's continuation sheet begins with its title plus "（续）" and has the headings where the first sheet has them. Every amount in every shipped template, filled with large values, shows all its digits on one line at the minimum size or more.